In the GUI tests, a failed wait for a window to be shown (or made active) reports only that an expression was false. The failure should name the window that never appeared or never became active. On a headless or flaky display server, that is what tells a timeout from a real bug.

Right now the ToolTip tests TrackingToolsShowOnlyWhereTheHostPutsThem and DisabledTipsStayHidden call show on f.window and then assert QTest::qWaitForWindowExposed. When the window manager is slow or missing, gtest prints only the asserted expression and its false value. It doesn't say that this was a window-wait timeout and not an assertion about tooltip behaviour. I'm adding a streamed message to each assertion: the window's name and "not shown within 5 s". The 5 s is probably Qt's default timeout here. I should confirm that against the Qt version in use.

I'll keep the assertions as they are and stream onto them. A shared helper macro would mean a new header for a two-line fix, and the other test files are getting the same inline treatment. Those other files follow the same wording pattern: "X: not shown within 5 s", "X: not active within 5 s" for qWaitForWindowActive, and "waited N ms for: expr" for qWaitFor. This file should match it exactly. The tests' behaviour stays the same, so no new test is needed.